The converting state, the last add-file folder and the test reset helper all live as statics on MainWindow. The list pane has to reach back into the main window for them, so the pane cannot be built or tested on its own without copying that wiring. The pane should own its converting flag and open folder, and it should offer its own reset for tests.

Right now QMainDlg includes mainwindow.h for two things. It reads and writes the static MainWindow::open_path when it picks the add-file dialog's start folder and saves the chosen folder, and it asks MainWindow::isConverting() before accepting a drop. Tests call MainWindow::resetStaticsForTests() to clear global state between cases, and the pane-only test has to connect emitIsStartConverter to startConverterChange by hand, "as the main window wires it". The coupling goes the wrong way. Per-window state held in statics also leaks between windows and between test cases. I'll make the open path a member that Init() loads from the Open_path / Open_path_value setting, with "." as the default. Drops will check m_bConverting, and the pane will expose isConverting(). The reset helper moves to QMainDlg and clears the stop flag, the format dialog instance and the player widget statics. Probably the pane also needs to connect its own converting signal so the manual wiring in the test can go.

Tests then need updating. Each init() and some individual tests call QMainDlg::resetStaticsForTests(). The converting checks go through window.mainDlg()->isConverting(), both while a batch runs and after it ends. Assertions on MainWindow::open_path and MainWindow::isConverting() go away, because that state no longer exists on the window. A test should pin down that the converting flag reads true after OnConvert starts and false after the final signal. The settings default of "." should still be stored.